The functions that turn engine results (and, in the browser layer, renderer recovery modes) into their log and report names currently return a quiet fallback ("slow" or an empty string) for a value outside the enum. A bad value then gets mislabelled instead of being caught. The mapping should fail loudly on such a value and be shorter to read.

Today `resultName` switches over the six `EngineResult` values and falls through to return "slow" for anything else. So a corrupted or out-of-range cast reports as a slow engine, which looks like real data. `recoveryName` has the same shape and returns "" for an unknown `Recovery`. I want one name table per enum, indexed by the enum's underlying value. Using `std::array::at` means an out-of-range value throws `std::out_of_range` instead of producing a plausible-looking label. This needs `<array>` included in both files.

The trade-off is that a switch lets the compiler warn when an enum member lacks a case, and a table does not. So the table order must track the enum order. I'll say so in a comment beside each table, and the next step is to check the enum definitions to confirm the order really is Ok, HttpError, NetworkError, Slow, Moved, NoKeyword, and Stopped, Crashed, Reload, ReloadWhenShown. If someone adds an enumerator without growing the table, `at` throws for it rather than mislabelling it, which is the behaviour I want. A test should check that every enumerator maps to its exact string and that casting one past the last value throws.